Safe updates are not yet all or nothing for record and word changes. Changing a record entry hands out a writable pointer straight into the record chunk file, so a safe update can overwrite chunks that existed before it started, and a later failure or discard cannot bring them back. Updates in place also change files without first being marked dirty. A failed spill append in word indexing is not remembered either, so the close treats the update as sound. A safe update should leave the index as it was unless it commits. An update in place that fails should stay marked dirty.

Today MutableRecordEntry checks MayWrite and IsRecordEntryUsable, then returns chunks_[chunk]->MutableData() plus the offset. Whatever the caller writes lands in the chunk as the index holds it. PutRecord, PutWord and PutField start changing tables without any step beforehand. When AppendSpill fails in PutWord, the error code is set and 0 is returned, but the word's count already includes the posting. Nothing records that the segment is now inconsistent. With the new close logic, which commits working copies or rolls them back and keeps a dirty marker for in-place updates, every change has to pass a gate first, and failures have to be flagged.

So each mutating entry point calls BeginChange before touching anything. For an in-place update it writes the dirty marker once, and returns false with the error set when it cannot. In MutableRecordEntry, for a safe update, I copy a chunk lazily the first time it is changed. This applies only to chunks that existed at open (chunk < chunksAtOpen_) and that have no working copy yet. Chunks grown during this update are probably new files already, so they need no copy. I could copy every chunk at open, but that costs time and space for chunks that are never touched. If starting the copy fails, I log it against the file's path, set kErrorResources, mark writeFailed_ and return nullptr. The caller then gets no pointer into the original, and the close drops the update. The AppendSpill failure sets writeFailed_ too, since the half-applied word cannot stand.

Callers of MutableRecordEntry probably already handle nullptr, but that needs a look. Tests should check several things. A safe update that changes an old record chunk and is then discarded or fails leaves that chunk's bytes unchanged. A copy failure returns nullptr and makes the close roll back. A failed spill append makes a safe close drop the update, and leaves an in-place index marked dirty.